When a connect attempt fails after the account service has handed out a peer, every failure path currently sends a disconnect for that key, including failures during the PQC finalize and the other steps before the tunnel service is asked. Only a failure at the tunnel service's own connect step should release the peer. Earlier failures should keep it, as connect failures before that point already do, so attempts behave consistently.

In `Manager::connectClaimed`, once `api_->ConnectPQC` succeeds, a small guard struct holding a `std::function` calls `api_->Disconnect` from its destructor unless `kept` is set. It is set only after `svc_->Connect` succeeds. So any early return in between releases the peer: a failed finalize, a key-derivation problem, or the service call itself failing. That is wider than intended. The rule I want is that only the service step's failure releases the peer, and anything that ends the attempt before the service is asked keeps it.

The simplest way to get that is to drop the guard and call `Disconnect` inline, right where `svc_->Connect` fails. This comes after `svcapi::WipeSecrets(req)`, so the secrets are still wiped first, and the service's own error is still the one returned. Narrowing the guard's scope instead would keep machinery that now covers a single branch. With the guard gone, `<functional>` is no longer needed. The AppNetns restart test counts disconnects as `peers - 1`, which no longer holds. It should instead count the `/v1/connect/finalize-pqc` requests and expect the disconnects to equal that count minus one, since only attempts that got past finalize reach the service step.